The benchmark's tree walk counts only ".jpg" files, while the catalogue scan lists many photo and video extensions. Its timings and byte totals therefore describe a different set of files than a real scan reads. The walk should pick exactly the files the scan would list.

Right now WalkAndRead lowercases each entry's extension and skips anything that isn't ".jpg" or isn't a regular file. That misses ".jpeg", ".heic", raw formats and videos, so on a mixed folder the benchmark reads far less than ListPhotoFiles does. Copying the extension table into the benchmark would drift over time. The catalogue already decides this with HasPhotoSuffix, which sits in an anonymous namespace. I'll move it out, declare it in the folder-scan header, and call it from the loop on the entry's filename.

While moving it I'll change the parameter to std::string_view. The header then needs <string_view>, and the body has to build the extension string explicitly. The function's rules stay as they are: the text after the last dot, at most four characters, ASCII letters lowercased, then a lookup in kPhotoExtensions. So names with no dot, or with a longer tail, are skipped here just as the scan skips them. A test should check that mixed-case names like "IMG.JPG", "a.HeIc" and "clip.mov" match, and that "x.jpeg5" and "noext" don't. It should also check that the walk's file count equals the scan's on the same tree.